Edits to the correction-table model have no write path of their own to the ECU. The model's editors need a way to ask for the table to be written, either as it stands or recomputed from the model first. That request should wait until a write succeeds. Off-line it should only update the table locally. A failed write should leave a visible sign that the model may not match what the ECU holds. A table read or file load that replaces the model should cancel any such pending write.

Today the request flags in EcuRequestFlags cover block writes, sample reads and cancels, flash saves and similar, but nothing for the correction table. The image tracks whether the table is known and counts failed reads in CorReadFailures. It does not record that a table write is wanted, failed, or under way. AdoptCorTable replaces CorTable and rebuilds the model, but it has no pending edit to worry about, because none can exist.

I'm adding an int request, CorTableWriteRequest, rather than a bool, because there are two kinds of write. One sends CorTable as is. The other recomputes CorTable from the model and then sends it. Named constants keep the values readable. The request stays set until a write succeeds, so that a dropped connection retries it. Off-line, the from-model kind only recomputes. CorTableWriteFailed marks that the model shows a table the ECU may not hold. CorTableTransferRunning exists because the write and its read-back let events run between requests, and CorTable must not change under them. CorTableExportPath holds where a service-mode export goes. An empty path means no export.

Elsewhere, ServiceRequests has to serve the request ahead of the periodic work. The scheduler has to count it as a pending write and clean it up off-line. AdoptCorTable must clear both the failure flag and the request, since the model they were for is gone. Tests should pin that a request survives a failed write, that adopting a table drops it and clears CorTableWriteFailed, and that an off-line from-model request recomputes without sending anything.